Two processes running the schema upgrade at the same time can block each other. One holds the version row while it waits on the other's lock, and that stalls the other's final step, which writes the version. Concurrent upgrades should serialize cleanly, without hanging or failing.

Right now `Upgrade` first runs a no-op `UPDATE pelko_schema_version SET version = version`, which takes a row lock on the version row. Only then does it call `hold()` to acquire the upgrade lock, whose query checks that `rows[0][0] == "1"`. After that it re-reads the version with `ReadVersion` and runs `Steps`. Suppose a second process reaches the UPDATE while the first is still inside `Steps`. The second process already holds the row and now waits in `hold()`. Meanwhile the first process's last statement, which sets the version, needs that same row. Each process waits on the other, so they deadlock, or at best the first one times out.

The fix is to take the upgrade lock before touching the row. I'll call `hold()` first and run the UPDATE and `ReadVersion` after it. With that order, a waiter owns nothing the lock holder needs. Once it gets in, it re-reads the version that the first process already bumped. `release()` still runs afterwards no matter what. If `hold()` fails, `ok` is false and the UPDATE is skipped. A test should start two upgrades concurrently against the same database. It should then check that both finish and that only one of them reports `upgradedFrom`.